The report and map tests carry more code than they need. The row-colour test draws every combination of row and selection state, although two drawings already cover both colour schemes and both ends of the list. The map fixture repeats box-watching and window cleanup that the report fixture could do itself. I want these tests shorter and easier to read, with the same checks: the right texts, colours and fill, no unexpected notice box when the map opens, and no map window left behind. Related test files are being tidied in the same spirit.

RowShowsItsHitInItsColours loops over two colour cases (selected and unselected) and, inside each, over rows 0 and 10. That makes four drawings. Each one checks the four texts, their colours, their top and their left-to-right order, then the background fill. The colours depend only on the selection state. The row number only changes the expected "n." label and which hit is read from pHSPResultat. Crossing the two adds no case that two drawings would miss. So I fold the row into each case: row 10 selected with white text on 0x800000, and row 0 unselected on the window colour with its three distinct colours. Both rows and both schemes stay covered, and the nested loop and one level of indentation go. The trace message then only needs the row, because it identifies the case.

MapTest does its own bookkeeping today. Its SetUp resets m_pBoxes, runs ReportTest::SetUp, sends command 3006, and presses F4 under a local BoxAnswerer with no actions. It asserts that no box appeared, and it has a TearDown that destroys hWndStatBla before calling ReportTest::TearDown. The empty answerer does the same job as the fixture's own m_pBoxes watcher, and ReportTest::TearDown already fails the test if that watcher saw an unexpected box. So I stop resetting m_pBoxes in SetUp and drop the local answerer. A box opened by F4 is then reported by the fixture with its text, just like a box in any other report test. One difference: the failure now shows up at teardown instead of halting SetUp. The ASSERT_TRUE that the map window and pStat exist still stops the test early if the map never opens, and that is the likely result of a stray box anyway.

One MapTest does want boxes. F4OpensTheMapOnTheSelectionOrSaysWhyNot expects a notice such as "No sequences selected." when nothing is selected, and it presumably uses its own answerers for that. The reset of m_pBoxes therefore moves to the start of that test, so the fixture does not count its deliberate boxes as unexpected. The other map tests keep the watcher active for their whole run.

The cleanup moves as well. Instead of a MapTest-only TearDown, ReportTest::TearDown destroys hWndStatBla next to hWndSearchDlg. For report tests that never open a map, this should be a harmless failed call on a null handle. I still need to check whether hWndStatBla is cleared when the map window closes. A stale handle left over from an earlier test could otherwise point at a window that has since been reused. Putting this in the base fixture also means any report test that opens the map by the way is cleaned up.

In FauxStat, assigning pStat joins the comma expression that fills in d. The destructor still restores pReal, so its behaviour does not change. The sibling test files get the same kind of tightening: single-line case tables, a named lambda in place of an inline one, reading the sample through istreambuf_iterator, and joining paired EXPECTs. None of that touches this file's logic.

As for what the tests pin down afterwards: the colour test must still fail if any of the four texts, colours, tops or column orders is wrong, for either selection state, and if the background fill is missing. The map fixture must still fail on any notice box opened by F4 outside the test that expects one, and must leave no map window open between tests. I will run the report and map suites, including a deliberately broken colour, to confirm the shorter version still catches it.